The recognizer only accepts audio as 32-bit floats. A recording kept as 16-bit samples, which is how the loader now hands audio over, has to be widened into a float copy of the whole input before it can be transcribed, and for long recordings that copy is large. The recognizer should take 16-bit samples directly. The transcript should match what the same audio gives as floats, token for token, with and without mel context across chunks.

Today `NetworkWindows` keeps a `std::span<const float>` of the whole input. With mel context on, it runs `logMel` over all of it in the constructor. With mel context off, it slices a `subspan` per window and computes features on that slice. `Recognizer::transcribe` takes the same float span. I'm changing both to take `inference::AudioSamples`, which can hold either floats or int16. Where features are needed, I slice with `slice(start, count)` and call `floats(converted_)`. That converts only the window being encoded into a reusable buffer, so without mel context the whole recording is never copied into floats. In the mel-context case the whole-input spectrogram needs every sample once, so I convert everything there and then clear `converted_` so the large buffer doesn't stay allocated. Callers passing float spans should still work if `AudioSamples` converts implicitly from them, but that still needs checking.

The test has to show that int16 input gives exactly what its float reading gives. I'll build 75 s of speech-like audio so it spans several windows, round it through `toPcm16`, and read it back through `AudioSamples::floats` so both paths see identical values. Then I transcribe both and require the same token IDs, start times and end times, checking a non-empty result so the comparison means something. The test runs under both `LongInput` parameters, so the sliced per-window path and the whole-spectrogram path are each covered.